On a noisy line trace, the band's trace colour shows up outside the band: sharp spikes of band colour reach past its edges, and under Wine they have no bound. The band colour should cover only the trace inside the band, whatever the slope of segments crossing its edges.

There are two places where the colour could escape. One is the plot layer, which splits segments at band edges. The other is graphCanvasSink::Line. Today Line extends a figure whenever a segment starts where the previous one ended, so a run of same-coloured segments becomes one polyline. Direct2D then draws line joins at every vertex, and on a jagged trace those joins spike far out at the sharp turns. I'll make every segment its own hollow, open figure, two points per segment, and drop figureEnds. I could tune the stroke's join style instead, but with separate figures there are no joins at all, and nothing depends on the Wine renderer behaving well.

To keep the plot layer honest too, I'll add a GraphPlot test. It draws a LinePass over 256 random heights between 5 and 95, with a fixed seed, across 428 px, with a band from 96.6 to 196.4. Every op in the band colour must keep both x ends within about 96..198, which allows a little slack for edge rounding. There must also be more than 50 such ops, so an empty result can't pass.